Status polling cannot keep up with large networks. Each status request goes through the general network access manager, and each request costs tens of microseconds plus an object, so the poller can only issue small slices per event-loop turn. With thousands of devices, the second-by-second status round does not finish in time. The main window also owns a shared manager and forwards its replies to the poller, which adds ownership and teardown problems. The poller should be able to ask thousands of devices within their second. It should stay correct when a device is silent or slow. When it is destroyed it should release every network resource at once. The tests should pin all of this down.

Today StatusPoller sends its requests through a QNetworkAccessManager. That manager is either passed in by the main window or created by the poller itself. The main window builds its own manager and connects finished() to on_getHttpFinished, which calls handleReply and deleteLater. The poller guards its destructor against the manager dying first. The tests carry this arrangement too. One test, searchPressedManyTimes, connects the manager's finished() to handleReply to mimic the window's forwarding. Another, managerDestroyedFirst, builds an owner holding both the manager and the poller, then checks that deleting the owner with replies in flight is harmless. The header comment names the cost: 60 to 90 µs per request, which is why sliceSize is only 50.

The cause is the per-request weight of the access manager. It creates a reply object for every request and has its own buffering. At a thousand devices and beyond, that overhead fills the second. I want one HTTP connection per device, kept open between requests when the device allows it, and watched through a readiness mechanism. Then a request is a few system calls and idle connections cost the event loop nothing. The cheaper per-request cost lets sliceSize go up. I could try tuning the manager or reusing its connection pool, but its cost is per reply object and sits outside the poller's control. Owning the sockets also makes the lifetime question simple, because the poller holds everything.

The edge cases follow from keeping connections. A device that stays silent past the deadline must lose its connection. Otherwise a late answer could be read as the reply to the next request, so the next request has to open a fresh connection. Changing the status port makes every kept connection wrong. setStatusPort therefore aborts pending requests as dropped and closes all connections. Each kept connection is an open file descriptor, and a desktop session's default of 1024 would not cover a large network. So the poller raises its soft RLIMIT_NOFILE towards the hard limit, using 65536 when the hard limit is unlimited. In the destructor, connections must disconnect from the poller and close before the readiness object that watches them.

Other changes go with this. The constructor loses its manager parameter. The main window drops its manager, on_getHttpFinished and the related includes, and constructs the poller with just a parent. The proxy rule from the old constructor, which set the manager to use no proxy, remains true because requests now go straight to the devices.

In the test, searchPressedManyTimes no longer forwards manager signals, and the QNetworkAccessManager include goes. The many-devices helper builds addresses as 127.0.15.x with x from 2 upward, which overflows the last octet once the count passes about 250. Since more devices is now the point, I spread them across octets: the third is 15 + i / 250 and the fourth is 2 + i % 250.

managerDestroyedFirst becomes connectionsKeptAndClosed. After three ticks, each of the two devices should show 3 requests over 1 connection, and openConnections() should be 2. With the timeout set to 300 and device 1 silent, one tick yields overdue == 1. Once device 1 is back to normal, a tick gives two accepted statuses, and the server counts a second connection for 127.0.5.2. Finally, with everything silent and two requests outstanding, I count entries in /proc/self/fd, delete the poller, and expect three fewer: two sockets plus the readiness descriptor. The fixture's m_poller must be nulled afterwards so cleanup does not delete it again.